The main-window test against a real Dovecot server only checks the peek, the delete mark, the Disconnect confirmation and the second login. The new NewMailBy=Uidl setting decides new mail by UIDL ids instead of by a growing total, and those rows are drawn in bold. That end-to-end path through the real window is not covered at all. I want the Xvfb main-window test to run with NewMailBy=Uidl and to check that on the first peek every message shows up as new, in bold. A real server with UIDL should then be proven to work with the real UI.

Today the Xvfb test writes a config.ini whose System section has only Accounts=1 and PeekTime=0. It adds kMessages messages for anna to the private Dovecot, opens CDlgMain, selects row 3, marks it for deletion and confirms Disconnect. A second login then has to find one message fewer. Because NewMailBy is not set, ReadStartupSettings falls back to Count, so the UIDL rule is never exercised here. The rule is covered elsewhere by the fake server: in the peek tests, which refuse UIDL, and in the mailbox session test, which cuts a peek short. Dovecot supports UIDL, so this test is the one place where a real server's ids reach the bold rows.

I add NewMailBy=Uidl to the System section of the config text. The folder is fresh, so no seen-ids file exists yet, and every id on the first peek should be unseen. That makes every row new and bold. I do not compare per-row expectations. I check row 0 and row kMessages - 1 with HeaderList().RowBold, which covers both ends of the list without a loop inside the UI thread's callback. The check sits inside the existing callback that selects row 3 and reads its subject, where the rows are known to be listed. The result goes into a local first_peek_bold flag, and the test asserts it after join, as it does for the other flags. The message explains that with Uidl every message of the first peek is new.

I do not check boldness on the second login. Whether a row stays bold there depends on how the seen ids are stored after the first peek. That is pinned down in the session test, and asserting it here would tie a slow, screenshot-taking test to that detail. The deletion and the count drop stay exactly as they are. They now also show that turning on Uidl does not disturb marking, confirming or reconnecting. The screenshot of the peek will probably now show bold rows, which is fine.

The header comment at the top of the file describes the scenario, so it needs to say the dozen messages are all new mail under NewMailBy=Uidl and drawn in bold. Nothing else in the fixture has to change. The setting is read through the same config.ini that the window already loads at start.